Turning a bitmap fully grey at Level 255 with Greyscale runs only as baseline-processor code, even on machines that have AVX2. Other raster paths are gaining processor-specific variants, and this hot per-pixel loop should also use AVX2 when the CPU supports it. It must fall back to the baseline path otherwise, or when the portable path is forced. Both paths must give exactly the same opaque grey for every pixel, so output does not depend on the machine.

Today the Level == 255 branch of Greyscale loops over every pixel. It takes the weighted sum of red, green and blue with weights 61, 174 and 21, shifts it right by 8 and writes 0xFF000000 | I * 0x010101. The alpha is replaced, not blended. The loop is compiled only for the baseline target, so it never uses wider vectors. Since the weights sum to 256, each product and the sum fit in 16 bits, which means a wider vectorized build gives the same bytes. I move the loop body into an always_inline GreyRun in the anonymous namespace. Two thin wrappers instantiate it: one plain, and one marked gnu::target("avx2"). I pick between them at run time with __builtin_cpu_supports("avx2") and ForcePortable() from raster_system.h, which I need to include. I prefer this to hand-written intrinsics or a separate translation unit because one source body guarantees identical arithmetic in both variants. It also matches how the convolution code is being split.

The Level > 0 blending branch stays as it is for now. Edge cases: N of zero is handled by the loop bounds. The forced-portable flag must always win over CPU detection. The test should run Greyscale(…, 255) with ForcePortable both off and on, keeping any value the caller had set, and restoring it afterwards. It should check that every pixel equals the opaque grey of its original intensity on a random bitmap whose size is not a multiple of the vector width.